The printer surface code carries leftovers: a twips-per-point constant that nothing reads, and a one-line paper-to-page-size helper used in a single place. They add noise and may trigger unused-variable warnings. Printing behaviour must stay exactly as it is.

In the anonymous namespace at the top of the file, next to DeviceResolution, PenPixelsPerInch and TwipsPerMillimetre, sits TwipsPerPoint. As far as I can tell nothing in this file reads it, and clang can warn about an unused const variable in an anonymous namespace. I should grep once more before deleting it. The pageSizeOf helper only turns PaperSize into a QPageSize, Letter for Letter and A4 for anything else. setPaperSize is its only caller that I know of, so a named helper is not worth keeping. I'll build the QPageSize inline with the same ternary. It keeps the same treatment of every non-Letter value as A4.

Everything else in setPaperSize stays the same. paperSet_ is still set, and setPageSize is still called only when the current layout's page size is not equivalent to the requested one. This matches some of the other cleanups I'm doing, where a small helper is folded into its callers. No new test is needed. The existing checks should still show that Letter and A4 both pick the right page size, and that asking for the paper size already in use does not reset the layout.